When a message's handler keeps posting the next message, pumping the toolkit until idle must not hang the test run. It should stop after the given number of passes and fail the test with a clear message. No test checks this today, so a regression could silently bring back hangs.

The existing test WorkThatRenewsItselfWaitsForTheNextPass shows that renewed work is held for the next pass. Nothing pins down what pumpUntilIdle does when that renewal never stops. The file's other tests probably use a BusyWindow whose key handler re-posts a press. That makes it a ready source of endless work: open it with video, post one KeyDown for 'A', and call pumpUntilIdle(5). The same push to replace open-ended sleeps with bounded waits runs through the neighbouring tests.

The failure has to be non-fatal, so I wrap the call in EXPECT_NONFATAL_FAILURE and include gtest-spi.h. The expected substring is "the toolkit still had work after 5 passes", so the helper's message must contain that. I still need to check that the helper reports with a non-fatal failure and not an assertion. The test also checks presses == 5: one handled message per pass, never more. Afterwards it destroys the window, so the queue left behind does not leak into later tests.